On X11, when a second copy of the program is started and the user answers its box, the first copy's window does not reliably come forward. Window managers that prevent focus stealing refuse the request and only mark the window as demanding attention. Today X11 hands no token between the two copies, and the window just asks for the focus with its own stale time. The window should come forward on X11 as it already does on Wayland, carrying the time of the user's input.

The window-system interface already has the token handshake for Wayland, through usesActivationTokens, requestActivationToken(QWindow*), activateWithToken and activateWithTokenWhenShown. The X11 backend answers false and does nothing, so a window there comes forward only through Qt's requestActivate. That request carries the time of this program's own last event. Its last event is older than the click or key press the user just gave the other copy, so a focus-stealing-preventing window manager sees an old time and refuses. The fix is for X11 to use tokens too. A startup-notification id whose "_TIME<n>" part holds the X server time of the user's input fits, because the window manager compares that time.

To build such an id, the side that has the input needs the event's timestamp. So requestActivationToken gains a quint64 inputTime. Wayland ignores it, because the compositor goes by the serial. The headless backend just takes the extra argument. The receiving side then has to parse the time out of the token and send _NET_ACTIVE_WINDOW with it. If Qt's plain request still goes out, the manager may still flag the window, so I add activatesWithTokenAlone(token). When it returns true, the caller leaves out the plain request. Wayland and headless say false, which keeps Wayland as it was tested on sway and Plasma. On X11 it probably depends on whether the token carries a usable time.

Parsing has edge cases: no "_TIME", empty or non-digit digits, values over 32 bits, and 0 (CurrentTime), which counts as no time. A window not yet exposed needs the request sent after Qt's own, with a give-up timer. Tests should pin the token-time parsing and the choice to skip the plain request. The callers of requestActivationToken and requestActivate still need a look.